When the administrator's default password is stored as a hash, the login window checks it in the background and prefills the password box once the check finishes. An operator who presses Enter quickly, while the box is still empty, should be logged in with the default rather than rejected. Text the operator typed must win over a prefill that arrives later, but that late answer should still be used if they empty the box again. The default found for one user must never log in a different user. This matters because a fast Enter on a fresh install should not look like a wrong password.

From what I understand of the login form, prepareLogin starts a check, off the window's own path, of whether the selected administrator's stored password is a hash of TLgFm::defaultPassword(). If it is, the password box gets prefilled when the answer comes back. Hashing is deliberately slow, so there is a window of time after the form appears in which the box is empty. If login() runs in that window, it probably compares an empty password, fails, and shows "用户名或者密码错误请重新输入！". The operator has done nothing wrong, so that prompt is the bug.

I don't want to make the check synchronous in prepareLogin, because that would hold up the form on every start just to save a rare fast Enter. Blocking Enter until the answer arrives would also feel broken. What I want is for login(), when the box is empty and a check is still pending, to wait for that one answer and use it. It should put the default into the box and log in. When the box already has text, login goes ahead with that text and does not wait.

The edge cases need care. A prefill that arrives after the operator has typed must not overwrite their text. It still has to be remembered, so that clearing the box and pressing Enter logs in with the default, without a second prompt. The answer belongs to the user it was computed for. If the user box is changed to another name, for example a second administrator like 收银, an empty box must not borrow the first user's default. That login has to fail, the box has to stay empty, and the usual prompt has to appear. The test also needs some way to wait for the background answer on purpose. I still need to check whether the form already offers one or whether I have to add it.

The test should pin down each of these. An empty-box Enter succeeds, ends with the default in the box and operatorName set to 超级管理员, and shows no prompt. A wrong typed password fails once, and after the prefill lands the box still reads "wrong". Clearing the box then logs in, and the prompt count stays at one. A different user with an empty box fails, and the prompt count reaches two.